The two-core division pass still writes every run's lines on the main thread, after the second thread hands back its rendered share, so writing the result file holds up division of the next run. The second thread should take over writing each finished run, in order, while the main thread divides and renders the next one. The bytes must stay exactly those of the one-core pass, and so must a failed write: the disk filling part way through must end the same way on either pass, with the same reason kept and the same count of infinite lines reported.

Today the two-core pass hands a share of each run's points to a second thread through a small guarded state machine. The share is pending, then started, then rendered. The main thread takes the rendered text back and writes both halves itself. I want the second thread to write the run before as well: first part, then second part, while the main thread divides the next run. That means two text buffers for each part, so one run's text can be written while the next is being rendered. The writer also needs an entry point that sends already rendered text straight to the stream after whatever is buffered, without copying it into the writer's buffer. Its contract is that only one thread uses the writer at a time.

Writing from the second thread moves the point where a write can fail. The existing tests compare bytes on a healthy file, so they would not notice if a failure were handled differently on the two passes. Examples would be a failure raised in the second thread getting lost, the writer trying again after the first error, or infinite lines being skipped once output stops. So the new test needs a disk that fills up. I will use fopencookie with a write function that keeps what fits and then returns -1 with errno set to ENOSPC. A short count from the cookie would probably be read by the stream as a failure with no reason attached. The cookie also counts how often it is called after its first failure.

Collecting the outcome needs care. I read the call count before fclose, because fclose may try once more to flush, and that happens after the result has already been reported. I also allow one call after the failure, since the stream itself may retry within the write that failed. The writer itself must make no further attempt after that.

The room sizes should cover where a failure can land: nothing at all, one byte, the middle of a run, exactly one run's worth, partway into a later run, one byte short of the whole file, the exact size, and one byte over. The rooms are probably aligned to lines of 32 bytes. Together they put the failure inside either thread's part of a run and also between runs. For each room the test checks the taken bytes against the prefix of the one-core output. It checks finished and failed against whether the output fits, checks that the failure text equals strerror(ENOSPC) or is empty, and checks the one-core pass ends the same way.

The excitation has overflowing points spread through both threads' parts. Every point with j % 7919 == 3 qualifies, which gives 13, plus one more deep in the second half of a later run, so 14 in total. The first is at frequency 5.0. These counts have to hold even after writing has failed, which confirms that counting does not depend on output still succeeding.

The no-second-thread test starves thread creation by leaving a fixed amount of memory room, currently 7 << 20. With the doubled text buffers, the pass's own allocations probably no longer fit in that. I will raise the room to 16 << 20 so that the pass still starts its buffers while a second thread's stack still cannot be had.